Pictures that declare their colours other than by an embedded RGB ICC profile come out wrong. HEIF and AVIF files whose colours are given as nclx codes, such as Display P3 from phones, lose the wide gamut, because the codes are dropped. CMYK TIFFs and Adobe CMYK/YCCK JPEGs are turned into RGB with the plain ink formula, so press colours look too bright. Both the full read and the small preview should match what a colour-managed viewer shows. For CMYK without its own profile, that means the standard press profile.

Today the HEIF reader takes only an ICC profile from the file. An nclx description is ignored on the grounds that it is not a profile the JPEG writer could carry. A P3 picture's numbers then travel on as if they were sRGB, and the colours wash out. The CMYK path, judging by the old JPEG expectations, probably uses the naive formula: full magenta and yellow give pure 255,0,0, and half black gives 128 grey. No real press prints those colours. Separately, ReadByContent clears the colour profile whenever the read is a preview, so a view shows the raw stored pixels and ignores any profile the file does carry.

My fix on the reading side has two parts. For nclx codes, I build the RGB profile the codes stand for: the primaries and white point from the nclx struct, plus a tone curve mapped from the transfer code. The picture then carries that profile the same way it would carry an ICC profile, and existing code that writes or keeps profiles needs nothing special. The alternative is converting P3 pixels to sRGB at read time, which would clip the gamut for every full read. Keeping the profile is what the read path already does for ICC files. Where the codes already mean sRGB, I attach no profile. For unknown or HDR transfer codes, and for primaries or white point whose y values fall outside (0,1), I also make none and leave the pixels as they are. For previews, I stop clearing the profile. Instead ReadPreview scales first and then converts the few scaled pixels to sRGB, so a view looks right without converting the whole picture. If conversion fails, the profile is dropped and the raw pixels are shown, much as a browser would.

CMYK has to go through Little CMS. Where the file has its own profile, that profile is used. Otherwise the tool falls back to the standard press profile, so the no-profile TIFF and the Adobe JPEG must come out the same as the one tagged with the press profile. Adobe files store 255 minus ink and may be YCCK-coded, and that inversion must be handled before the transform. Sixteen-bit TIFFs need the same treatment.

The JPEG colour-space test in the imaging tests encodes the old formula, so its expectations for Adobe CMYK, Adobe YCCK and plain CMYK must become the press profile's own rendering of the same inks. A shared helper, PressInkToSrgb, computes that rendering so both test files agree. If the press profile file is missing, the test should fail with a clear message rather than compare against nothing.

The new test writes flat quadrants, so that compression does not blur the comparison points. The expected colours are computed independently of the tool's own code. For P3, I build a Display P3 profile from the published numbers (P3 primaries, D65 white, sRGB curve) and transform the stored colours with it. For ink, I use the press transform.

For every case the test checks two things. The full read, rendered through whatever profile it carries, must land within tolerance of the expected colours. The preview must carry no profile and its pixels must already match. Tolerances are 4 for lossy AVIF, HEIC and JPEG at high quality, and 1 for the TIFFs. A preview that still carries a profile would fail one of these checks.